When the receiver's time is an hour or more away from the PC clock, it is silently not used as a time source, and nothing in the log says why. The log should say how far off it is and that it is refused, once, ranked as a warning.

Today, when the marks agree but the offset plus the allowance reaches kNeverFromMs, `ClockDiscipline::ActOn` sets `wrongTime_` and returns `Outcome::kNone` without logging anything. A user in the wrong time zone, or with a receiver reporting a bad time, just sees the clock never being synced. I plan to log the offset in whole seconds (sync minus raw, with its sign) followed by "受信機の時刻を時刻源にしません". A flag will hold it to one message until the time is taken again, so it does not repeat on every fifth second.

The new line also has to rank correctly. The priority table matches phrases, and the nearby entry "は正しくありません" would not match this message. Instead of adding a phrase tied to this one message, I will add the common ending "受信機の時刻を時刻源にしません" as a warning. The date message ends with the same words, and it is already a warning. The test should pin down that a line like "受信機の時刻がPCの時計と+32400秒ずれています。受信機の時刻を時刻源にしません" ranks as kWarning, next to the existing date case.